The main window opens centred on the screen, so it lands right where the room window also appears. Instead it should open in the top right corner of the available screen area, where it stays out of the way and can grow downwards without overlapping.

Right now Form1's constructor calls CentreOnScreen, which takes the primary screen's availableGeometry and moves the window so its middle sits at the centre of that area. The room window also opens in the middle, so the two collide. When the form gets taller for other views, it grows downwards from the centre and covers even more. I'll rename the helper to PlaceInCorner and set its x to the area's right edge minus the width, with y at the area's top. The form is frameless, so width() is the full outer width and the right edge comes out flush. I keep the early return when there is no primary screen, and I update the declaration in the header.

The room window still needs its own placement clear of this column in main. That probably goes in a separate placement helper that uses Form1's outer width and directory-view height. The layout test should no longer check the centre tolerance. It should check that frameGeometry().topRight() equals the available geometry's topRight, and the frameless, fixed-width and size checks stay as they are.